Today the EDGAR validate check covers only the XHTML form of an Inline XBRL document. It says nothing about whether the Inline XBRL structure holds. That structure is the namespaces, the header, contexts and units, ids, continuations, number facts, exclusions, relationships and hidden facts. A filing can pass and still have facts whose values mean nothing. I want these structure problems reported too. Each report should name the part of the standards it comes from.

The header comment for CheckEdgarRules says 5.2.5 covers XHTML well-formedness, blocked elements and attributes, references, pictures and tables. It also says plainly that XBRL meaning is not checked. CheckXhtmlMarkup feeds each token to EdgarXhtmlRules only. I will add an EdgarIxbrlRules in checker/edgar_ixbrl_rules.h that takes the same Text, StartTag and EndTag tokens and a Finish. This reuses the single tokenizer pass and does not re-parse the text. Since this rules file has no concept types to go on, facts are judged only by their markup. The comment has to say that plainly, and it must stop claiming that XBRL is unchecked.

I also want the structure rules on their own, without the character, reference and link checks. That way a list of facts can be vetted by itself. So I declare CheckInlineXbrlStructure(text). It takes the page content, tokenizes it as XHTML and shifts the offsets back to the whole text. It probably needs EdgarFindings built with no finding limit.

A few other places need updating. The validate help text should list the new areas. The corpus test expectations go up: hidden durations and numbers that have no -sec-ix-hidden style shown now give warnings. The fuzzer should assert that every finding's offset and length stay inside the text. A benchmark on the 4 MB filing checks the added cost.